Naming standard output by a path instead of "-" (such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1) does not behave like "-". When standard output is a regular file, the document can replace that file instead of going through the stream, which drops append mode and can mix the program's own lines into the document. A stream closed at start silently swallows the document. A destination that is a loop of links gets overwritten, so both links are lost. Each of these should either write through the stream as "-" does or be refused with a clear error, leaving every file as it was.

Today the destination handling treats only the literal "-" as standard output. Every other name is stat'ed. An existing device, FIFO or pipe is written through the name as given. An existing regular file, and a name that stat cannot resolve, probably get the temporary-file-and-rename path. So /dev/stdout works by accident when standard output is a pipe, because stat sees a FIFO. When the shell redirects standard output to a regular file, stat sees a regular file and the document would be renamed over that file. The file is then replaced rather than written through the open descriptor, and an append redirection loses the old content. The program's own progress lines also stay on standard output, because it does not know the destination is standard output, so they end up in the document.

Several cases need answers. If a standard stream was closed at start, a name for it now leads to /dev/null, and the program opens none of those slots for its own files. The document would vanish and the run would report success. That must be refused with "Cannot open destination file", before anything is written. A loop of links makes stat fail with ELOOP, so the name looks absent, and renaming over it would replace la.doc with a plain file. That also needs to be refused with the same message. Finally, commit must not put the document over the source, however the name reached it: another hard link or a /proc descriptor entry. Checking again with a device and inode comparison right before the rename covers names that only turn out to match later.

I prefer recognising standard output by identity rather than by spelling. Matching /dev/stdout, /dev/fd/1 and the various /proc forms as strings misses symlinks to them and names in other letter case. Asking whether the name reaches the same file as descriptor 1 is simpler, and it also covers "--dest=own.doc >own.doc", where a plain file name happens to be standard output. When that matches, I switch the target to "-" so the document is written through the stream as it was opened and appends when the stream appends. To see whether a stream was closed at start, I need to map a name back to a descriptor number, and only this process's descriptors 0 to 2 count. That lookup belongs in a small platform helper with its own unit tests.

The logfile check also needs attention. A profile whose logfile is the file on standard output would truncate it and interleave log lines with the document. The existing "Logfile name should differ" refusal should extend to the destination once the destination is known to be standard output.

In this test file I am adding the loop row to the failures table, expecting "Cannot open destination file". After the run, I check that la.doc and lb.doc still point at each other. A new test runs the program through sh with each stream closed in turn. It covers /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and "-" with standard output closed, the stderr names with standard error closed, and /dev/stdin with standard input closed. It expects status 255 and the message on whichever stream is still open. The other stream stays empty, src.pdf is byte-identical, and the folder holds only report.pdf and src.pdf.

The positive test pipes through cat for the three stdout spellings. It expects the document to begin with "{\rtf" and one "Graphics is OFF" line per page on standard error rather than in the document. It also checks that an append redirect yields the old content followed by the plain document, and that a redirect to the destination's own name keeps the same inode. Last, the stdout-logfile case is refused with out.log untouched, and no dot-prefixed temporary file remains.